The main window forgets how the player left it. Only its position comes back at the next start. If the player resized it, maximised it or went full screen, the next launch opens at the default size and in a normal window. The window should reopen at the size the player last gave the plain window, and maximised and/or full screen again if it was left that way. When nothing has moved it, it should open centred.

Right now ModuleMain::Main calls formMain->show() and then RestoreWindowPosition(), so only the top-left point persists. WindowMoved also saves positions while the window is maximised or full screen, which stores the screen's corner rather than the player's. I'll add persisted shape settings: a size plus maximised and full-screen flags. Resize and WindowStateChange events feed a new ModuleMain handler that records them. The size is recorded only when the window is plain and not minimised, so that leaving maximised mode returns to the real windowed size. WindowMoved will likewise skip maximised and full-screen moves.

At startup I resize before showing, reusing FitWindow's centring by generalising it into ResizeCentred. That clamps to minimumSize and resizes to the fitted frame minus the frame thickness. Then I set the state flags together, because leaving full screen must go back to maximised. The test needs to pin three things across a restart: both maximised and full screen return, showNormal gives back 1000×700, and a plain restart keeps that size, roughly centred. The centring check allows a small tolerance because the frame size isn't known before the first show.